The same plug-in logic is written out in more than one place: reading a node's state, where an empty state counts as having none, and the "not installed" message text. The copies can drift apart. I want one definition that every caller shares, with behaviour unchanged.

Today AudioEngine::pluginState contains its own check for a null node or a zero-size state. LayerSwitcher keeps an identical stateOf in an anonymous namespace. The Spanish text "el plugin no está instalado" appears literally in two places: AudioEngine::pluginNotInstalled in this header and notInstalledText in the switcher. The natural owner of both is PluginNode, so I put the static stateOf and the notInstalled constant there. AudioEngine::pluginState becomes a forwarder and pluginNotInstalled refers to PluginNode::notInstalled. Existing callers keep working, so neither name is removed.

A static constexpr initialised from another class's constexpr member needs the complete type, not just a declaration. That is why this header has to include the PluginNode header and drop the forward declaration. LayerSwitcher's calls move to PluginNode::stateOf. A test should check that a null node and an empty state both give nullopt, that a non-empty state comes back intact, and that both message names produce the same text.